Saving a schedule bundle as a PDF builds the whole document in memory before it writes anything. A bundle with many pages can take a great deal of memory. The saved file must still replace the old one only once it is complete. If the user stops the job, or writing fails, the existing file under that name must stay untouched, and a full disk should be reported clearly.

Today write_schedule_bundle calls sheet::bundle_pdf(cover, items, progress), which returns a QByteArray holding the whole PDF. An empty array counts as failure. The bytes then go to batch::write_file_atomically. So peak memory grows with the size of the bundle, and nothing reaches the disk until every page is rendered. I want bundle_pdf to take a QIODevice and report success as a bool, so it can write page by page. I still need the write to be atomic. Writing straight to the target path would leave a half-written file after a stop.

The AtomicFile class fits this. It hands out a descriptor to a temporary file beside the target, and commit() renames it over the target. If it is destroyed without a commit, the temporary file is removed. I wrap the descriptor in a QFile with DontCloseHandle, because AtomicFile keeps ownership of it. If fd() is -1, I report out.error(). After rendering I flush and check file.error(), so a short write caused by a full disk is caught before the rename. Only then do I commit. Its message is prefixed with the path, and an empty result means success. The schedule_writer include goes away and files/atomic_file.h plus QFile come in. bundle_pdf's signature and its other callers still need updating.

A test should pin down three things. A stopped or failing render leaves the old file unchanged with no temporary file left behind. A successful save leaves a valid PDF at the path. A missing directory produces the "を保存できません" message.